When every child of a node is hidden and those children are cut and then deleted with DeleteMarkedCutNodes, the bulk deletion gets slow. Each deletion makes the parent look again for a visible child among the siblings that are left, so the work grows with the square of the child count. Deleting the hidden cut children should stay cheap as the count grows, like the all-visible case. The benchmark should measure this case, and the randomized bulk-delete tests should cover parents whose children are all hidden.

At present DeleteNode, when the parent is not being cleared, always calls DetermineHiddenChildrenFlag(parent) after disconnecting and freeing the node. That routine probably walks the remaining siblings looking for a visible one. When at least one sibling is visible, the walk probably stops early. When all siblings are hidden, it probably scans every one of them before it concludes the parent still has only hidden children. DeleteMarkedCutNodes deletes the cut siblings one by one, so with all children hidden the cost is quadratic.

Removing a child can never make a hidden sibling visible. So if the parent already carries vsAllChildrenHidden, it stays correct after a deletion as long as some child remains. I only need to recompute when the parent has no children left, because the flag's meaning for an empty parent should still come from DetermineHiddenChildrenFlag. I also recompute when the flag was not set, because removing the last visible child may now make all of the rest hidden. That gives the condition FirstChild == nullptr or the flag is not set. I considered batching the flag update inside DeleteMarkedCutNodes instead. But DeleteNode has other callers that hit the same pattern, and this guard is local and plainly correct.

For measurement, I extend the benchmark's cut-sibling loop with a third pass that hides every child, wrapped in BeginUpdate and EndUpdate, then marks all of them cut. It reuses the same plain and children baselines as the "all" pass and the existing index check afterwards. The randomized BulkDeleteTest fixture should hide all children of some nodes, so the flag logic is checked against the invariants the tests already verify.